The keyboard-only walk through every command of the program is not run under a real X server, only offscreen. Running the same walk on X11 would catch keyboard and focus behaviour that the offscreen platform can hide.

The walk that drives every command by keys alone probably lives inside a test in main_window_test.cc. An X11 child test cannot reach it there without copying it, and two copies would drift apart. So I move the walk behind a declaration in this shared test header, as walkEveryCommandByKeyboard taking a TempDir. The caller first fills that directory with writeDictionary. The offscreen test then keeps calling it, and the X11 suite gets a DISABLED_ XvfbChild test that writes the dictionary and calls the same function. The comment on the declaration names both callers, so whoever edits the walk knows it must hold on both platforms. I also drop the stray blank line inside the include block.

On a real server the status line can be too narrow even at the smallest font. The walk may read that line, so the cut text should end in "…" while the tooltip and the screen-reader name still carry the whole text. I keep the whole text in a widget property, kWholeTextProperty. setStatusText sets it, fitStatusFont measures and elides from it, and StatusLineAccessible reads its name from it, falling back to the label's text when the property is missing. A test should pin that the accessible name stays the whole, trimmed text when the label is elided.